The GL view entry table never gets workers for the compass ghost, the set-square preview or the slider. Those slots stay empty after filling, so the view can't draw these instruments and widgets through the core. The fill should wire them to the core's drawing code so they render like the other primitives, and a test should confirm it.

Today fill_gl_view_entries sets point, segment, overlay and text-zone-frame slots, among others. The compass preview, slider and set-square preview slots keep whatever the caller had, which is null in a zeroed table. The instrument and widget workers (gl_draw_compass_hints, gl_draw_set_square_preview, gl_draw_slider) exist in their own headers. So the gap is only the entry wrappers and the assignments. I'll add thin static entries that ignore or unwrap the ViewHost like the rest do. The slider is the one that takes the host's texture table last, via textures_of(host). I'll also update the header comment to mention the set-square preview.

The test should zero a ViewCallbacks, fill it, and check that the three slots are non-null. It should also call through the slots with a null host, which is fine for the two previews because their entries never touch it. A null key, or being outside pass 1, should make the compass ghost return 0, and so should a null style. The set square should return 0 without a key and with an odd count of 3, since it needs two whole points. I won't exercise the slider without a real host and GL context.